The serial port classes cannot tell whether a read, write or input drop happens outside a running line-gate exchange. Stray I/O outside the gate can interleave with another exchange's traffic. We want every port to count such ungated I/O, so the tests can assert the program makes none.

Today the base serial port has no record of whether I/O runs inside a gated exchange. Each implementation just does its work. DeviceSerialPort::write, read and clearInput check that the port is open and touch the device. FakeSerialPort::write, read and dropUntilQuiet do the same against their scripted queues, while the inline clearInput clears its pending queue without an open check. The base also carries owedSilence and owedQuiet state, which I am dropping here. Its bookkeeping probably moves into the gate, and the line rules that set it still need a look. I'll give the base a gate depth that LineGate can reach as a friend, plus a protected noteIo() that bumps a counter when the depth is zero. A public ungatedIo() getter exposes that counter.

Every I/O entry point in both implementations calls noteIo() first, ahead of the open check. That way a call on a closed port that throws still counts. dropUntilQuiet in the fake gets the call directly. In the base, dropUntilQuiet is virtual and the real port may not override it, so I need to check whether its base implementation goes through read or clearInput, or whether it needs its own call. Tests should run whole exchanges on the fake and assert that ungatedIo() stays at 0. They should also check that a bare write outside any gate makes it 1.